Today a database connection can only be opened for writing, so a file the user can read but not write cannot be opened safely, and nothing tells the program that writes will fail. Two transaction behaviours also risk data. Closing a connection with a transaction still open commits the half-finished work. Beginning a transaction while one is already open silently joins it, so an inner commit makes the outer work permanent. The wanted outcome has three parts. A connection can be opened for reading only, leaves the file untouched, and reports that it is read-only. Close discards unfinished work. A nested begin is refused with an error message.

Right now `SQLDatabase::Connect` always opens the file with `SQLITE_OPEN_READWRITE`, so there is no way to open a file read-only. `Close` checks `sqlite3_get_autocommit` and, if a transaction is open, runs `COMMIT` before closing. `BeginTransaction` returns true at once when a transaction is already open, treating the call as joining it. That last case is the worst. The caller that thinks it owns an inner transaction calls `Commit`, and that commits everything the outer caller did, which the outer caller may still want to roll back.

For read-only, I keep a wish flag that the next `Connect` honours by choosing `SQLITE_OPEN_READONLY`. I also add `isReadOnly` and base it on `sqlite3_db_readonly` for "main", not on the flag alone. That way it is also true when the file itself is write-protected, and false when there is no connection at all. Asking the engine keeps the answer honest however the connection ended up that way.

`Close` should roll back instead of commit. Half-done work surviving a close is never what a caller meant.

For nesting, the code suggests two other options. One is to keep joining. The other is real nesting with savepoints. I refuse instead. `BeginTransaction` sets an error saying a transaction is already open and returns false, and the outer transaction carries on untouched. Savepoints would change what `Commit` and `Rollback` mean for every caller. Refusing makes the misuse visible, and the outer caller still decides whether its work is committed or rolled back as a whole. `Commit` and `Rollback` with nothing open keep succeeding as no-ops, and the header comments need updating to say all of this.

Several tests should pin this down, since each behaviour is easy to regress.

- **Read-only connection.** After closing the fixture's connection and reading the file's bytes, a second connection opened read-only reports `isReadOnly`. It reads the three rows of `t`, fails both an INSERT into `log` and a CREATE TABLE, and leaves a non-empty error message. After `Close` it no longer reports read-only, and the file is byte-for-byte identical. That identity is the real point, because the engine must not touch the file at all. The test also checks that the ordinary read-write connection is not read-only.
- **Close with an open transaction.** Begin, insert, create a table, then close. The file's bytes must match what they were before the transaction. After reconnecting, `log` is empty and the new table does not exist.
- **Nested begin.** The second `BeginTransaction` fails with `Error` set and a message. I loop over both outcomes, commit and rollback, clearing `log` between them. A second, independent connection must see nothing of the outer work before the outer commit. After a commit it sees both rows; after a rollback it sees neither. For that I need a small fixture helper that opens its own `SQLDatabase` on the same path and collects the first column of a select. That gives the view another program would have. I expect the other connection can read the committed state while ours holds the write transaction, within the busy timeout.

Elsewhere, the application probably has to decide, before connecting, whether the file and its folder are writable, open read-only when they are not, and tell the user once. Places that write should check first and say what was not done. Those callers still need a look. The test file itself only needs the new helper and the three tests.